The simulated microphone and player hold whole audio files in memory. When a file is the microphone input, the recorder loads all of it at record time. At stop it builds the entire take in memory before writing it. The player likewise loads its whole file at creation. Memory therefore grows with the length of the take or the file, so an hour-long simulated recording is expensive. An input path that is not a regular file, such as a named pipe, should never block. It should be treated as silence, and an unreadable input should be logged instead of silently ignored.

Today `record()` calls `PcmWaveFile::read` on a file input and copies the first channel of every frame into `inputSamples_`. The parsed file is freed when `record()` returns, but that copy lives in memory for the whole take. `stop()` then allocates a vector of `frames * channels` samples, fills it frame by frame from `heard(frame)`, wraps it in a `PcmWaveFile` and writes it out. The player does the same: `makePlayer` reads the whole file, and `updateMeters` indexes `wave_.sample(frame, channel)` over a window. Memory scales with duration everywhere, even though only a window's worth of samples is needed at any moment.

The fix is to stream. Keeping `PcmWaveFile` and computing samples lazily would still leave the whole-file read at the start, so I move to an open-then-read-on-demand reader, `PcmWaveReader`, and a `PcmWaveWriter` that creates the file, accepts appended samples and finishes it. In `record()` I only open the input and hold it in `std::optional<PcmWaveReader> inputFile_`. If the open fails I log that the simulated microphone cannot read the path, since a 16-bit PCM WAV is expected, and that the take hears silence. Until now this failure went unnoticed.

The per-frame `heard(frame)` becomes `hear(first, count, heard)`, which fills a buffer for a range of frames. It can no longer be const, because reading from the file uses the reader's state. It starts by assigning `count` zeros. That makes silence free, and a file that runs out early leaves the tail silent, since `readFrames` may return fewer frames than asked. For a file input I take channel 0 of each returned frame, dividing by the file's channel count. The tone is computed from `first + i`, so the phase stays continuous across blocks. Both buffers, `inputFrames_` and `heard_`, are members so they are reused rather than reallocated.

`stop()` writes in blocks of 16 × 1024 frames. For each block it hears the range, duplicates each sample across the take's channels, and appends to the writer. It stops at the first failure. After the loop it closes the input file. Only if every append succeeded and `finish` succeeds is the path recorded in `writtenFiles`; otherwise the existing "Enregistrement perdu" log is kept. `updateMeters` in the recorder now hears just the window `[begin, end)`. In the player, the constructor takes a `PcmWaveReader`, `makePlayer` opens instead of reads, and `updateMeters` reads only the window into a reused `window_` vector. It sums per channel over the frames actually read, while keeping `end - begin` as the divisor passed to `averagePower`.

The named pipe is the edge case that motivates the non-blocking requirement. Opening a FIFO and reading from it could wait forever for a writer. The reader's `open` probably has to refuse anything that is not a regular file, and I need to check that it does. With that in place, `makePlayer` returns null for a pipe, and the recorder falls back to silence through the failed-open path.

The test should pin both behaviours. It creates a FIFO with `mkfifo` next to the existing bad inputs and expects no player for it. It then sets the FIFO as the microphone's file input, records for half a second, stops, and expects the written take to be 8000 zero samples. That checks the recorder neither hangs nor loses the take. The existing tone and file-input tests should keep passing unchanged, which confirms that block boundaries introduce no discontinuity.